If I enter a start of pregnancy in the main window, open the termination (IVG) window, close it and then open it again, the new window comes up empty. It shows no start date and no deadlines, even though the main window still holds a valid start. A reopened termination window should show the current start of pregnancy and its deadlines, just as the first one did. If the start has since become invalid, the window should open without one.

Today linkWindows connects MainWindow::startOfPregnancyChanged to a lambda. That lambda pushes start.text into the biometry window and into windows.get<TerminationWindow>(), building the window hidden if needed. This only works while the termination window exists. Closing a tool window destroys it. When the menu entry opens it again, a fresh TerminationWindow is built, and no signal fires to fill it, because the start has not changed. The value lives only in the signal's argument, so nothing is left to hand to the new window.

My plan is to keep the last start text in a shared QString captured by the signal lambda. I then register a windows.whenBuilt<TerminationWindow> hook that calls setStartOfPregnancy with that text when the new window is built, skipping the call if the text is empty. A shared_ptr lets both lambdas outlive this function without tying the value to any one window. I clear the stored text when main is destroyed, so a later main window can't pick up a stale value. Because the signal probably carries the refused text too, a later invalid start is stored and applied to the rebuilt window, which then shows no valid deadline. The test should open, close and flush the deferred deletes, then reopen. It should check Text1 and the DateIVG, DateRU and Sem6 labels, and that no messages are shown. Then it should enter a refused date and check that DateIVG reads "00/0/00".